The sales transfer's final notice always names "XSubCta.dbf" as the Conta Plus subaccounts file. It ignores the file name the form actually uses. The notice shown after a run or a repetition should name the subaccounts file that was really delivered. Otherwise users look for the wrong file in the link folder.

In both TraspasoVentas::Ejecutar and TraspasoVentas::Repetir, the AvisoFinal lambda captures the options and passes O.Configuracion, O.DirectorioEnlace and O.FicheroTraspaso from them. The subaccounts file, though, is the literal "XSubCta.dbf". The journal name already comes from the options. The delivery itself asks the host for FicheroSubcuentas(). So the notice is the one place where the subaccounts name is fixed, and it can disagree with what was written.

I'll add a FicheroSubcuentas field to TraspasoVentas::Opciones, defaulting to "XSubCta.dbf" so callers that don't set it keep today's text. The form's Opciones() will fill it from its FicheroSubcuentas(), just as it does FicheroTraspaso. Both lambdas then pass O.FicheroSubcuentas. Because they capture O by value, the name is fixed when the run starts. I could instead read the name from the form inside the lambda, but that would couple TraspasoVentas to the form. A test should set a non-default subaccounts name and check that the final notice names it, for both a run and a repetition.